When a save finishes while another tab is in front, the saved tab ends up clean but out of sight, and it still holds its decoded picture. When an edit or save elsewhere needs memory, that picture is never given up, even though it could simply be read back from its file. Such tabs should release their picture when room is needed, the way clean tabs put behind do. Also, saving should first make room from the tabs behind, since the writer needs memory beside the picture.

Today wentBehind is the only place where a clean page lets its picture go. It stops the slideshow and animation. If mayLetGo and readableAgain both hold, it records a Resting with the file URL, size and bits, releases the canvas image, and clears current and doc. If mayLetGo holds but readableAgain does not, it calls fitBudget(0). fitBudget itself only tries spill() on each controller other than keep. A page whose save ends after it has gone behind never passes through wentBehind while clean, so fitBudget skips it and its picture stays in memory.

I'll move the resting logic into a method, rest(), that returns whether it let go. wentBehind calls it and falls back to fitBudget(0) when it refuses. fitBudget tries spill first, then rest() on a page not in front, and it counts the freed bytes the same way in both cases. The inFront check matters: a shown page must never rest. The header comment on fitBudget needs updating. write should call fitBudget(picture->byteSize(), this) before saving starts. Tests should pin down two things. First, a tab saved out of sight drops its picture under a tight budget and reads back the same samples when shown. Second, an edited tab behind is spilled to scratch before a save.